Positions reported by members of travel groups stay in the database indefinitely, even after the group has ended. Nothing on the server ever forgets them, so location data outlives the trip it was shared for. The server should drop the positions of ended groups on its own: once when it starts, before it answers any request, and then regularly while it runs, about every minute. The cleanup must not get in the way of shutdown. Once the server is stopping, no further purge should be scheduled.

Right now Server::start builds the DbWorker, the ActionRunner, the HttpContext and the HttpServer, and then serves requests. Server::stop closes the listener and posts stopWhenIdle(500) onto io_. That function polls inFlight every 10 ms on stopTimer_ until requests drain or the attempts run out. No periodic work runs inside the server. The Store apparently has a way to forget ended groups' positions, purgeEndedPositions taking a time, but nothing calls it on a schedule. So ended groups keep their positions until something else deletes them.

My plan is a purgePositions member that submits a job to worker_. The job calls store.purgeEndedPositions(WallClock::now()). Its completion callback posts back onto io_ and arms purgeTimer_ for one minute, and that timer calls purgePositions again. I use the completion callback rather than a fixed-rate timer, so a slow purge can never overlap the next one, and the schedule stays on the io_ thread like stopTimer_. I make the first call in start(), right after the worker exists and before the HttpServer is created. That puts the purge at the front of the worker's queue, so the first reply goes out only after the first purge, as long as the worker runs jobs in order. That needs a look in DbWorker. The completion ignores the exception_ptr: a failed purge should just be retried a minute later and should not take the server down. WallClock::now() is the time source, probably so tests can control it.

Shutdown is the delicate part. In stop(), the lambda posted onto io_ cancels purgeTimer_ before stopWhenIdle runs. The completion also checks stopping_ before re-arming the timer, and the timer handler checks both the error code and stopping_. Between them these cover three cases: a purge that finishes mid-shutdown, a timer that fires just as stop begins, and a cancelled wait. The header needs the purgeTimer_ member and the method declaration. The includes move to the new server/http, store, push and actions subdirectories, and WallClock.h is added.

Tests should seed an ended group with positions and start the server. The first request's response should then see those positions gone, while an active group keeps its positions. The test database gains execute and value helpers for seeding rows and reading single values, and phone_codes joins the snapshot. A stop test should confirm the server still shuts down promptly while a purge is pending.